When the rename journal cannot write its plan to disk, for example because the disk is full or the folder is not writable, the rename still goes ahead and the user only hears about it afterwards. If the program then crashes mid-walk, nothing can put the files back. Before any file is touched, the user should be warned and asked whether to rename without a history. Also, the journal should record what the walk actually renamed.

Today beginJournal returns the batch id and hands m_journalProblem to journal->begin as an optional error. An empty id can mean an empty plan or a journal that could not be written, and renameRows starts the walk regardless. The old comment says this choice was deliberate: the problem is reported only afterwards. That is the gap. Without the plan on disk, a crash during the walk leaves nothing to recover from. The journal's begin now returns the problem text and fills the id through an out parameter. So beginJournal should return a bool and pass the id back by reference. On failure it clears the problem and opens a non-blocking warning box with "rename without history" and a default Cancel, then returns false so renameRows bails out. If the user goes on, I set m_journalWaived so later walks in this run don't ask again, and the walk is rerun through runInFrame.

finish now takes the walk's renamed rows instead of inferring them from the list. finishJournal therefore needs the RenameReport. Tests should pin down three cases: the walk never starts until the user accepts, Cancel renames nothing, and a waived session renames without asking again.